The client's wait table still leaves out most of its pumped waits. The header's own list of waits that are not rows yet names connect and A/V connect, the log list's settle, the slider's settle, the map check, the play list's folder scan and the upload to several recorders. None of them is checked against the events that can arrive while they pump. Each should become a row, with its cells' outcomes written out like the others: the boxes, the windows, what runs, and a working log-in with live view afterwards. For the upload, each recorder should still get its file exactly once.

Today each row has four parts in the fixture. A setup step brings the client to the point just before the wait. `Press` starts the wait. `Waiting` tells when the client is actually pumping inside it. For most rows the recorder simply holds the reply to a command, through `HeldCommand` and `HeldAfter`. `Conflict` is the second press that should be refused. Rows with no specific signal fall back to a 500 ms timer. The waits still missing do not fit this mould. Some wait for the recorder to accept a socket, and some are purely local: a thread probing the map, a folder scan, the slider's release.

For the connect waits, I am giving the simulator a way to hold its accepts on the command port or the A/V port. The rows declare which through `HeldAccept`. Setup will `HoldAccepts` after the held command. Once the event has fired, the test releases the accept so the pending connect completes. `Connect` and `AvConnect` reuse the log-in rows' path: disconnect under a fake tick, log in, and use `BtnConnect` as the conflicting press. `Waiting` is the socket's own state, `wsConnecting` on `CliSocket` or `AVDataCliSocket`, so there is no timer guess. The upload's connect row uses the same hold.

For the upload, the client is disconnected. A config.ini goes into a folder, frmUpload is opened through `Button3`, and a second simulator is started. The order of the destination list is what picks the wait. Our recorder comes first for `UploadConnect`, so its held accept stalls the first connect. It comes last for `UploadPause`, whose wait is the pause after that recorder has taken the file. That is signalled by our simulator's upload count growing. Unless the cell ends the program, the other recorder must log exactly one `QELFILE_CONFIG` upload. That pins down that neither a refused second OK nor a lost link duplicates or drops a send.

The map check runs its probe on a thread. I will replace `MapSiteProbe` with a lambda that spins on an atomic flag and then reports the map unreachable. The flag sits behind a `shared_ptr` because the probe thread may outlive the test. The tricky case is link loss. The probe must not answer before the client has noticed the link going down, otherwise the cell would test ordinary completion. So the answer is stored through `WhenReady` only once `LinkUp()` is false for the three loss events, and at once for the others.

The slider row starts local playback and presses on the slider. It checks that `SliderDragging` is set and moves the slider to 500. The release is the press, and a fresh mouse-down is the conflict. The wait is the moment the main form is disabled while dragging is still nonzero. The folder scan runs logged in nowhere. It needs enough files to pump between them, so I write twenty small recordings and answer the folder dialog. The scan is started through `BtnSearch` and frmLocalSearch's file button, with `BtnSearch` again as the conflict. It counts as waiting once the file list has entries. The log-list settle reuses the log list's path. It is waiting once a `QELFILE_LOGLIST` file request has gone out, `FileReceived` is set, and frmLoglist is not yet visible.

The row enum, names, `HeldAccept` and the cells themselves live in the table's other files, and the simulator needs the accept hold with its own test. The header comment has to shrink to the waits that remain. One is every send's own wait, which would need a recorder that stops reading while it still sends. The other is the detect button's opener.